The free-space lookup, a statvfs call that reports the bytes an unprivileged writer can still use, is written out separately in the report-file code, the run-reserve code and the database backup. The report-size wording is also kept separately. Each copy can drift from the others, so the messages about a full disk may not agree. There should be one shared way to ask how much room a folder has and to phrase a size.

ReportFile currently has its own freeRoom, which calls statvfs on the folder and returns f_bavail times f_frsize, or -1 on failure. RunReserve::freeBytes repeats the same body, and DatabaseBackup keeps a third copy that maps failure to the qint64 maximum. The report writers (VerificationReportExcel, XlsxBook) and a test reach across into ReportFile::freeRoom. FolderCheck already holds the shared folder helpers writeError and reasonText. I want it to own a single freeBytes that keeps the -1-on-failure convention, and a sizeText for the kilobyte/megabyte wording. Every caller then points there. Fault::free in this file gets its value from FolderCheck::freeBytes, and ReportFile stops including sys/statvfs.h.

The backup's rule of treating unknown as plenty has to survive. It stays a thin wrapper that maps a negative result to the maximum, instead of changing the shared helper. Callers that check free >= 0 keep their behaviour. The disk-too-small test should keep comparing fault.free with the shared lookup. It should also check that the failure text uses the shared sizeText for both the available and the needed sizes.